An error reported without a client id on the stream side of the server currently empties every player slot, as if the whole game had lost its connection. It should not. Only a failure of the shared datagram socket should clear all slots, so that an unrelated stream error, such as host-not-found, leaves connected players alone.

Today the test treats any errorOccured signal with id -1 as an error on all connections, and the handling behind it probably reacts the same way whichever connection raises it. A client-less error from the stream side is not about any player, though. It reaches no one's socket, yet it kicks everyone. The datagram socket is different because every player shares it, so its failure really does cut them all off. I want to tie the clear-everything path to the datagram connection and not just to a missing id. I do not want to ignore id -1 everywhere, because the datagram case still has to empty every slot.

The test should emit a stream error with id -1 and HostNotFound, then check that disconnectClient is still called only once, so nothing new happened. It should then emit a datagram error with id -1 and ConnectionLost, and check that every status becomes Empty and the count reaches 5. The server code that sends these signals still needs a look to confirm that it routes the two sources apart.